The chart-of-accounts code tests have the same "confirm the edit" step copied into more than one case. That step either clicks the OK button or presses Enter, depending on which path the case is exercising, and then lets the window settle. The copies can drift apart, and each one makes the test harder to read. The step should be written once, so that both paths are driven the same way everywhere. What the tests check should not change.

In ChartCodeKeptTest, both TheBankCannotBeMadeAHeading and AHeadingSavedSaysNothingMore end their keying with the same five lines. If byButton is set, they click the cmdAccept push button with the left mouse button. Otherwise they send Key_Return to whatever has focus. Both then call settle(). The cases loop over both ways of accepting, so the branch is the point of the test and not noise. Repeating it in every case still hides that point, and any change to how acceptance is driven would have to be made in each copy.

I'll add a small protected member on the fixture, accept(bool byButton), next to the existing box() and bank() helpers, with a one-line comment saying what it stands for. The fixture is the natural home for it, since every case in this file shares it. A free function would need the fixture's control() and keyHere() passed in. The related payroll and window-return tests are being tidied the same way, with fixture helpers for printing a check and closing every window, so this keeps the style consistent. The helper must keep the settle() call inside it, because the message and database assertions that follow depend on the event loop having run.

Nothing about behaviour changes. The Enter path still relies on focus sitting on the ledger code box. The first case asserts this right after its Tab, and the second reaches the box by pressing F6 and then Tab. The existing expectations are the check that nothing shifted: the opening-balance refusal message, the bank row staying "L|25000.00", an empty message list, and RecordMode returning to 0. They should pass unchanged for both byButton values.